Pasting into the body of the e-mail texts dialog has no guard for a clipboard with nothing to give, and nothing checks what happens then. The clipboard is often empty, for example right after logging in, or holds data that is not text. A paste by Ctrl+V, Shift+Insert or a middle click in that case must leave the typed text exactly as it is, raise no error or message, and keep the dialog open. A later paste of real text must still insert it, and the text must be kept when the user confirms.

The body of the dialog is a QPlainTextEdit that the fixture reaches through `frm->corpo()`. The existing tests cover typing in the subject and the body and confirming with ComOk. None of them pastes. Whether the form intercepts the paste keys or the middle button itself, the way an event-driven port often does, still needs a look. If it does, and it reads the clipboard text assuming there is some, an empty clipboard could report an error through the VB error path or show a message box. That is the case I want to pin down. Any handler that trips on it has to treat an empty or non-text clipboard as nothing to insert.

I check this at the widget's level with real key and mouse events rather than by calling paste() directly. That way the test goes through whatever the form hooks. I install an error reporter with `vb::installErrorReporter` that collects the descriptions and where they came from, and I restore the previous reporter at the end. I also check that `messaggi.testi()` stays empty. The loop covers two clipboard states. The first is a cleared clipboard. The second is a QMimeData that carries only an unrelated type. The clipboard takes ownership of that data, so I don't delete it. Each pass tries all three gestures and expects "Gentile cliente" to be unchanged. The middle click depends on the selection clipboard, which only some platforms have, but the text must stay the same either way.

After that I set real text, ", in allegato", and paste it by Ctrl+V and by Shift+Insert. I expect two insertions at the end, which proves that the normal path still works and that each gesture inserts once, not twice. I clear the clipboard before the checks so that later tests do not inherit its contents.

The test should pin down five things. No errors are collected. No messages are shown. The dialog is still visible after the empty pastes. The final body text is right. After ComOk, `osMemoTesto` holds the same text, so what gets saved matches what is shown. The new test needs the QClipboard and QMimeData includes.